Restarting the frame schedule is written out by hand in several places: the test's time-out, the end of capture, the lesson loading and a topic step. Some count from the clock's now and some from the last display's time. Restarts should go through one place that states where the schedule counts from, so the two behaviours stay consistent and easy to find.

Today this header declares restartFrameSchedule() under "focus, hints and the frame schedule". It sets TickCount to 0 and ScheduleOrigin to TimerPorts.now(), and its definition sits with the focus and hint helpers. Other callers skip it and assign TickCount and ScheduleOrigin directly. The test's time-out and stopCaptureAndAnalyse count from LastDisplayTime, which this helper cannot express. So the schedule logic is split between the UI helpers and ad-hoc assignments. The introduction's loading also keeps its own HeldScheduleOrigin.

I am moving the restart into the frame timer, which owns TickCount, ScheduleOrigin and TimerPorts. There it takes an argument saying whether the schedule counts from now or from the last display, and it sits next to a helper that holds the origin during loading. Adding a second UI-side function instead would keep the split. This header then drops the declaration, and the section title becomes "focus and hints". Every caller needs a look so it passes the right start: now for screen entry, loading and steps, and the last display for the time-out and the end of capture. A test should pin down that TickCount is 0 after a restart and that ScheduleOrigin equals the chosen source.